The `later` condition in `WriteProfileText` is wrapped in a way that does not match the project's formatting style, so the formatter flags it. Reformat that statement so it passes the style check. How the profile text is written must stay exactly the same.

The `later` condition in `WriteProfileText` is true when `formats.IsAfterOriginal(s.comboFormat)` holds or when any entry of `kLaterLines` is off its default for `s`. When it is true, every `LaterLine` row is written. The logic is right. Only the layout is off: the statement breaks after the `||`, which puts the `std::any_of` call on its own line, and its lambda is wrapped again below that. That layout probably differs from what the configured formatter produces with a wider column limit, so the file does not pass the format check.

I'll break right after `const bool later =` and keep the whole `||` expression together, wrapping only the lambda argument. That is probably the layout the formatter produces itself. I won't restructure the expression, for example by hoisting the `any_of` into a named variable. That would add a new name and would no longer be a pure formatting fix. Because the operand order and short-circuiting stay the same, behaviour is identical and no new test is needed. The existing profile-writing tests, plus a formatter run over the file, are enough to confirm it.